Lookups cannot show a synonym in the form the looked-up word takes: rows have no inflected form, and table, jsonl and xlsx have no field for it. Add it to each meaning record, and to rows on request, so users can drop the synonym straight into their text. In JSON Lines, a record with no form should carry null, not an empty string.

Today JsonLinesWriter knows one special field, numberField. After the first field, every field is written as a string except that one, which is written raw or as null when empty. The new inflected-form field is text, but an empty form means there is none, so it should come out as null, like a missing number, and not as "". I am adding an optionalField index to the constructor with a default of -1, so existing callers keep their output. It counts from the field after the first, as numberField does. The record loop first checks for an empty field whose index is either of the two, and writes null. After that, the number field is written raw and everything else goes through appendString.

The formatters must pass the form through pair(), and WordLookup only works out forms when --inflect is given or the format is a meaning-records one. The JSON Lines formatter probably needs to name the new field and pass its index. A test should check that an empty form gives null, a real form gives an escaped string, and output for writers without an optional field stays the same.